The report preview needs several fixes. Print sends the whole job straight to the printer without showing a print dialog, so the user can neither cancel nor choose pages. The preview opens at a fixed zoom instead of fitting the page to the window. The Export menu offers only a few formats, and mail is a separate button. The save dialog does not suggest the report's own name. Wanted: print asks first and prints only the chosen pages. Zoom offers "Page width" and "Whole page" and opens at page width. Thumbnails sit in one column. The menu lists every export format with mail at the end. A status bar reports what was printed or exported.

Today printReport goes through a printer answer and writes every page: the old test only checks that "Page 30 of 30" appears in the output. No dialog is shown, so there is no cancel and no page range. The Export button holds a hard-coded list of five formats (PDF, HTML, CSV, Text, PNG). "Send by mail" is its own tool button, shown only when the report has a mail hook. Nothing in the window reports what an action did. That leaves printing hard to control and exporting less complete than the report engine allows.

For printing, I want the print dialog shown before anything is sent. The dialog should be given the job's page count, and the test checks that it receives "30". If the user cancels, no file appears and the status text stays as it was. If the user accepts a range, only those pages go out. The test asks for pages 29 to 30 and expects both in the PDF but not page 28. The status bar then reads `Printed "Report": 2 page(s) sent to <path>.` The same print flow should work from the reports window and from the report card, and other tests check that they show the print dialog too.

For the Export menu, I'll build it from a shared format table instead of the local array. The menu then gains Excel workbook, XML file and RTF document, and every caption ends in "...". Mail moves into that menu behind a separator, still only when a mail hook exists. Keeping it as a separate button would leave two places to look for output, and it would not match the Export menu the test lists. The save dialog should suggest the home directory joined with the report's name plus the format's extension, for example "Class list.xlsx". After saving, the status bar reads `Exported "Class list" to <path>.` The name probably comes from the loaded file's base name, with "Report" as the fallback the first test sees.

For zoom, the combo box gets "Page width" and "Whole page" entries ahead of the percentages. I'll encode those modes as negative item data so they cannot clash with real factors. The window opens in page-width mode. Calling setZoom with a plain factor switches the mode to Factor and shows "100%". At 100% a 100 mm page is 378 pixels wide at 96 dpi. A fitted mode has to refit when the window is resized, otherwise widening the window would not raise the zoom. When fitting, I keep a small margin around the page. A vertical scrollbar may appear after fitting to width and shrink the viewport, so the check compares against the viewport size, not the window size. The thumbnail list must flow top to bottom in one column, each item labelled with its page number.

The edge cases I need to cover are these. A cancelled print must leave the status text untouched. A range that starts past page 1 must not pull in earlier pages. A square page in a wide window must give a smaller "whole page" zoom than "page width". Without a mail hook, the separator and mail entry must be left out.

The tests should pin down the following. Cancel writes no file. The dialog receives the page count. The chosen range is what gets printed. The print and export status messages match their exact wording. Page width is the opening mode and fits the viewport to within a tenth of its width. Whole page fits the viewport height. 100% gives 378 pixels. Resizing refits. Thumbnails form one column. The menu captions come in the stated order. The suggested export path is correct.